The info command's memory budget (--max-memory) does not measure what describing a file really holds. For an EXR it limits only the sample bytes while reading, not the whole file plus the frame built from it. For a PNG it reads the picture without first asking whether that fits. A file that does not fit is found out late, or not at all. Info should refuse such a file up front, with an error naming it, before loading anything. Names from an EXR header (view names and depth-mapping text) are also printed raw, unlike a PNG's text. They should be shown the same way.

Today `DescribeFrame` and `CountAgain` each build an `ExrReadLimits` with `maxSampleBytes` set to the run's budget and call `ReadExrFile`. That caps the samples the reader takes in. It says nothing about the rest of what describing the file holds: every part kept in memory, and the per-view frame that `ViewLayoutOf` and `FactsOf` work over. A file can pass the sample cap and still go well past the budget. `DescribePicture` calls `ReadPng(path, run.budget)` and lets the reader decide. Info only needs the picture's size, channels, bits and text, so it probably asks for more than it uses.

The other routes (apply's writers, read-back) now ask `FrameMemoryProblem` with a `FrameShape` and a route before loading, and throw a `ToolError` carrying its message. Info should follow the same pattern. For a PNG I open a `PngReader`, take `reader.Shape()`, and ask about `FrameRoute::PICTURE_INFO`. Only if that passes do I call `ReadText`, which should need less than a full read. A failure is thrown as a `ToolError` prefixed with the path, and the existing catch there reports it.

For EXR I want one helper, `ReadForInfo`, so both callers share the check and cannot drift apart. Checking after `ReadExrFile` would defeat the point, because the memory would already be taken. So I open an `ExrInput` with the same sample limit, which keeps the reader's own cap in place, and look at `Layout()` before reading. The frame of a view is at most as large as the largest part, so I pick the part with the greatest `PixelCount()` and take its width and height. Read bytes are one strip of that width via `StripBytes(width, 1, 1)`. Then `AddWholeFile(shape, layout, 1)` counts the parts held, and the whole is asked under `FrameRoute::INFO`. Only then do I call `ReadWhole()`, returning it with `Note()` as an `ExrReadResult` so callers stay unchanged.

There are a few edge cases. With no parts the shape stays zero, and the check should pass trivially. The size comparison is done in `uint64_t`, so wide frames do not overflow. A budget of 0 presumably means no limit, as it does in `AdmitFrame`, but I still need to confirm `FrameMemoryProblem` treats it that way here. Errors from `ExrInput` and from the budget check are both `ToolError`s naming the file, so `DescribeFrame`'s catch prints them as before. How `CountAgain` handles a throw still needs a look, since it now refuses for the new reason too.

Names need the same treatment. `PrintMappings` passes header text values straight into `ParseMapping` and `MappingText`, and `PrintLine` prints the raw view name after the path. A picture's text is shown through `NameText`, so I run each mapping value through it before `HasMapping`, and wrap the view name in the summary line the same way. Then an EXR and a PNG show the same mapping alike. The detail path, `PrintDetail` with an empty name, is left as it is.

Tests should cover several cases:
- An EXR whose samples fit the budget but whose parts plus largest frame do not is refused, with an error starting with its path, and no report is printed for it.
- The same file passes with a larger budget and in the recount pass.
- A PNG larger than the budget is refused before any text is read.
- A small PNG still reports width, height, grey or RGBA, and bits.
- A view name or mapping text holding bytes that are not plain text prints as `NameText` renders it, matching the PNG output.